The float form of BagSetDrawColor turns its alpha into a byte by casting 255 × a + 0.5 straight to int. For a large, infinite or NaN alpha that conversion is undefined. A flat-coloured material's alpha override already gets a well-defined byte. Both paths should give the same byte for every input, so the draw colour behaves predictably whatever alpha a caller passes.

The material file has a local helper, flatAlphaByte, that computes the alpha byte without undefined conversion. It scales by 255, adds 0.5, returns 255 for a non-finite result, and otherwise takes the remainder of the truncated value by 256, shifting negatives up by 256. Meanwhile BagSetDrawColor(float r, g, b, a) does the same arithmetic with a bare static_cast<int> and a mask. That cast is undefined once the value leaves int's range, and infinity or NaN has no integer to give. I would rather not patch the draw-colour path with a second copy of the logic. Instead I'm moving the helper next to the draw colour as a public BagAlphaByte, declared in scene/draw_color.h. The float overload and BagMaterial::apply then both call it, and the material's anonymous-namespace copy goes away. Since the draw-colour file starts using std::isfinite, std::fmod and std::trunc, it needs <cmath>.

The existing flat-colour alpha test already lists alphas and their expected bytes, including infinite ones. I'll extend each case to check three things: the material override, the float draw colour read back through GL_CURRENT_COLOR, and BagAlphaByte called directly. That pins down that the two paths agree.